Assistive technology can only move the caret in an edit, and only by the accessibility bridge singling out TEdit itself. Clients such as screen readers need to select, replace, copy, cut and paste in editable text, with a read-only edit refusing the changes, and through every control that has such text rather than one hard-coded class.

Today the AT-SPI text code handles SetCaretOffset by dynamic_cast to TEdit and calling SetSelStart, so the bridge has to include StdCtrls.h, and nothing else can be edited. I want TControl to describe editable text itself. It gets virtuals that default to "none": HasEditableText returning false, TextSelection returning {0, 0}, and SelectText, ReplaceText and DoTextCommand returning false. The bridge then asks only TControl, and TEdit overrides them. This is better than adding more casts, because any future control can opt in and the bridge no longer depends on StdCtrls. The TTextCommand enum (copy, cut, paste) goes next to the accessibility types.

On edge cases: SelectText takes Start to End in either order, with the caret at End. TEdit's DoTextCommand refuses cut and paste when FReadOnly is set but still allows copy. ReplaceText probably needs to respect read-only through EditText, and that still needs checking. The bridge posts each change to the loop and answers whether it will run. Tests should cover a base TControl refusing everything, a reversed range, and a read-only edit that allows copy but refuses cut and paste.